Several forms (Form10, Form11 and Form14, probably others) build their windows the same way by hand. Each makes a central widget with a vertical layout, adds one or more horizontal control rows with zero margins, gives the main content area the extra space, and sets the central widget. That boilerplate is copied from form to form, so the copies can drift and a small layout fix has to be repeated in every unit. I want these windows to share one layout convention. Each window should keep its current look, widget order and stretch behaviour.

Right now TForm14::createControls makes a QWidget, puts a QVBoxLayout on it, and adds the field bar and the button bar. It then adds the QSplitter holding MemDesc and memCont with stretch 1 and calls setCentralWidget. createFieldBar and createButtonBar each make their own bar widget with a QHBoxLayout and zero contents margins. The field lambda captures by reference so it can push the label and edit straight into that row with a given stretch. TForm11 and TForm10 do the same thing with a single toolbar over a memo or a string grid. Every form carries its own copy of layout code, and the only real differences are which widgets go in and which ones stretch.

I plan to move this into a small shared header, window_layout.h, with two helpers. stackControls takes the form and an ordered list of widgets. It should stack them vertically, give the last one the stretch the content area has today, and set the result as the central widget. controlRow takes a list of widget and stretch pairs, where a null widget stands for a stretch spacer. It has to keep the zero contents margins each bar sets today, or the forms would shift by a few pixels. A generic grid or designer-file approach would be too much for this. The forms really are just "rows on top, one big area below", and a list of pairs states that directly at each call site.

Once the layout objects leave the builders, the lambdas no longer need a row. In TForm14 the field lambda can capture only this and drop its stretch argument, because the stretches move into the controlRow list: 0 for labels and the button, 3 for edProj and edFind, 1 for edNum and edLength. The button bar becomes six buttons at 0 followed by a null entry at 1, which replaces addStretch(1). TForm10's helper changes to return the QLabel, since nothing else holds it, so the caller can place it in the row.

The subtle point in TForm14 is order. Before, the three field calls were split around bbFind and edFind, so Number and Length landed after the find controls. With an explicit list I can make all three field calls first and still lay out Project, edProj, bbFind, edFind, Label3, edNum, Label5, edLength, the same visible order as now. Construction order does change, though. If make<> parents widgets to the form when it creates them, default tab focus order could follow construction order rather than layout order. That still needs a look. If it does matter, I'll either keep the old creation order or set the tab order explicitly.

Other things to watch: the splitter's own stretch factors (1 and 4) are set on the QSplitter itself and stay as they are. Both helpers need to accept a braced list of mixed widget types, because QLabel, QLineEdit, QPushButton, QSplitter and StringGrid pointers all appear. Once no form uses QHBoxLayout or QVBoxLayout directly, those includes can go. Any other form that repeats this pattern should probably move over too, so the convention is actually shared.

A test should build each converted form and check several things. The central widget is set. The rows hold the expected object names in the expected order, with the stretch factors above and a trailing stretch item where one existed. Row margins are zero, and the content widget (areas, Memo1, StringGrid1) is the one with stretch in the vertical layout. Checking the tab order across the TForm14 field bar would catch the construction-order concern.